When a relay module answers a request with a Modbus "busy, try again later" exception, the reader fails the request straight away and the user sees an error, even though the module would answer a moment later. The controller driver already waits out such busy answers. Module reads should do the same within the time an editor waits for the probe. If the module stays busy, the failure message should say so plainly.

Today `RelayModuleReader::handleReply` treats every `ProtocolError` as final. It takes `exceptionCode()` when the response is an exception and 255 otherwise, then calls `failRequest` with the exception text and hex code. A busy module therefore costs the user a failed read. The driver already has this logic, now moved into a shared `BusyWait` with a retry spacing and a time limit. I want the reader to reuse it rather than keep a second set of constants. I give it a 3000 ms limit, matching the editor's probe wait, and a `QElapsedTimer` that starts on the first refusal.

On a code that `BusyWait::retryable` accepts, and while the wait is not too long, I put the reader back into the ready state. I drop the reply and fire `sendCommand` after `RetryDelayMs + 1` on a precise timer, so the same head request goes out again. Once the limit passes, the failure uses `giveUpText` for the module. A good answer calls `busyWait.reset()`. I read the code byte myself and use -1 when it is missing, but still show 255 in the text. I still need to check how `retryable` treats -1. Tests should cover three cases: busy replies followed by success within the limit, busy past the limit giving the give-up text, and a non-busy exception failing at once with its code.